The layout check misses controls that are completely covered by another control. A control that no touch can reach is quietly left out of the overlap checks, so a severe overlap passes unreported. An example is the chapter-selection books placed so close together that each one covers the next. The check should report every such buried control, naming both the covered control and the one on top of it.

For each candidate view, LayoutCheck::Run samples a 5×5 grid over its box and calls Reaches. Views that some sample reaches go into live, and check 2 then looks for overlapping pairs among the live views only. A view that no sample reaches never joins live, so it drops out with no fault raised. That case can mean a modal cover, but it can also be the worst overlap there is, and the pair check cannot see it.

So for an unreached view I hit-test its centre with Hit and walk up through GetParent to the nearest IsControl ancestor. If that control is a different control, and neither one is an ancestor of the other, I raise fault 2 saying the view lies under that control. The ancestor exclusion keeps a control's own children, or its container, from counting as a cover. I cannot tell whether the control on top is part of a modal cover, so the ancestry test only filters out a view's own inner parts or its container. If the hit finds no control at all, nothing is reported.

With std::set probably unused, I drop its include. The test narrows BookWidth and expects Button_0 and Button_1 to be named under fault 6.